Each test suite that saves screenshots picks its own spot under the build folder. The asset pictures go to one folder, the menu pictures to another, and the UI demo pictures go straight into the build root. Reviewers have to hunt for them. Every suite's screenshots should land in one shared, predictable screenshot folder, written the same way everywhere.

This asset test file has its own shotsDir() helper. It builds TARNWICK_BINARY_DIR / "asset-screenshots", creates the directory and hands it back, and save() writes the copied image there with saveToFile. The menu tests copy the same pattern with "menu-screenshots", and the UI demo test writes into the binary dir with no subfolder at all. Each suite repeats the path building, and the asset and menu suites also repeat the directory creation. That is why the pictures end up scattered, and each suite could fail in its own way if the folder is missing.

I am moving this into one shared support header with a saveScreenshot(image, name) call, plus a capture() for window targets, and the other suites switch to it as well. Here I drop shotsDir() and keep save()'s ASSERT_TRUE on the return value, so a failed write still fails the test and names the file. The colour sampling that catches blank renders stays as it is. The header comment should no longer name asset-screenshots. The shared helper still needs a look to confirm that it creates the folder before writing. A check worth pinning is that a saved file actually appears in the shared folder under the name given.